The computer opponent only plays at the configured level, and so does the hint. Players who want a real challenge have nothing stronger to face. Add an option to the Options menu, "Adversaire &Maître", that can be ticked. When it is ticked, the computer's moves and the hint come from a deep, time-bounded search. When it is unticked, play goes back to the level. The window must keep drawing and its clocks must keep counting while the search thinks.

Today CoupCalculateur copies Grille into a local array and calls engine::CoupCalculateur with ScoreH, ScoreC and Niveau. Conseil does the same search from the bottom side, with the board turned round. Both return quickly and run on the GUI thread. A strong searcher bounded by time would freeze the window for the length of each move. My plan is for Partie to hold a non-owning engine::Maitre pointer, set through ChoisirMaitre, which also calls vue_.PartieChangee so the commands refresh. When the pointer is set, CoupCalculateur searches with Trait::Haut. Conseil searches with Trait::Bas and marks the hint only when the result is not AucunCoup. Conseil already sits under an Occupation, so the match counts as busy during the search and input is probably held. I still need to check that the computer's move path is busy in the same way.

The search itself goes through vue_.Reflechir. The view runs it on its own thread and pumps events, so Partie stays free of threading. Before that call I copy the board, the counts, NbCoupsSansPrise and LimitesMaitre into locals, so the lambda never reads Partie state that events may change. The test has to pin several things down. The menu item must be checkable and start unticked. Ticking it must set Maitre(). While the search runs, a click on a pit must be retained and not played. The game must then move on. Unticking must clear the opponent.